Tests that force a comma decimal separator restore the system separator only at the end of the test body. If an assertion aborts the test or the test returns early, the forced separator leaks into later tests. Every test should get the system separator back however it ends.

In the dragon shaman breath test, the code calls vb::setDecimalSeparator(u',') at the top. It calls vb::resetDecimalSeparator() only after the loop. Other suites do the same thing in SetUp/TearDown, or inline. Anything that leaves the body early, such as a fatal assertion or an exception, skips the reset, and the next test then runs under the wrong separator. The fix I want is an RAII guard that sets the separator in its constructor and resets it in its destructor. It would live in the shared test support header, support/Decimales.h. That makes the restore automatic, and it lets every file drop its direct include of platform/vb/Conversions.h.

The same swap is needed in every test that sets the separator. Where the separator is set in a loop, the guard is declared inside the loop, so each pass is scoped. In fixtures, member order matters. If the guard is declared after the sheet or window, the sheet is built under the system separator, and the separator is back to the system one before either object is destroyed. A test should check that the separator is the system one again after the guard goes out of scope.